When two programs open the same contacts file and sync the same address book at the same moment, each one can take the same new server card for a new record of its own. Only a team's server gives out the sync turn today, and on a plain contacts file the turn is always free. Two syncs of one collection on the same file should take turns, and the refusal message should no longer name the team's server. The turn of a program that died should be taken over.

At present CSyncTurn takes the server's advisory lock of the collection, which the connection's session holds. The header comment says a contacts file already has one writer at a time, so for a file the turn is always free. That assumption does not hold when a second program opens the same file. I cannot lock the file itself, because its locks belong to the engine. Instead I will put a lock file beside it and keep a QLockFile in a unique_ptr member. With the member in place the default constructor is no longer `= default`, and take() on a file will report false when another program holds the lock. The lock of a program that died has to be taken over. I think QLockFile's stale-lock detection does that when the recorded process has gone, but I still need to check how take() sets it up. release() must unlock the file and remove it.

The refusal message in CCollectionSync::start() becomes "Another client is syncing…", and the server test has to expect that text. A new file test should check three things. First, while a second CDatabase on the same file holds the turn, a sync is refused, writes nothing, and leaves exactly one *.lock file. Second, a forked child that takes the lock and exits leaves the file behind, and a later sync still succeeds. Third, no lock file is left afterwards.